The program's menu language setting has little effect on the Qt windows. Menu titles, action captions and the window title appear exactly as the core supplies them. Status-line messages, dialog labels and error texts are mostly hard-coded German. Only a few texts, such as the disabled-item explanations and the first-step hint, switch between German and English. Help tips and help files also ignore the chosen language.

A user who picks French, Romanian, Korean or English should see menus, captions, status messages, dialog texts and help in that language. Where a language has no help of its own, they should get English, and failing that, German. Changing the language from the menu should take effect immediately.

Today `DisabledReason` checks `app_.Config.MenuLanguage <= 1` and picks between a German and an English literal for each of its three messages. The status line does the same for the first-step hint. Everything else is passed straight through. `SyncItem` sets menu titles and action texts from `Q(item.caption)`, and `SyncFromCore` builds the window title from `WindowCaption(app_.State)` without any translation. So the language switch is an ad-hoc, two-way choice in a few places and absent everywhere else. There is no way to add French or Romanian without touching every call site again.

I want one translation lookup, `TrCore`, keyed on the German source text that the core already produces. Menu captions, the window title, status messages and dialog texts handed to widgets go through it. This drops the `german` flag and the duplicated English literals from `DisabledReason` and the status line. Status-line messages with a file name become templates such as "Gespeichert: %1" filled in with `arg`, so the catalogue holds one entry instead of one per path. Building a per-language table inside each function, as the existing ternaries suggest, would not scale past two languages.

The language items are commands handled by the core, so the windows only learn of a change when they sync. `SyncFromCore` therefore has to call `FollowMenuLanguage(app_.Config.MenuLanguage)` before `RefreshMenu`, so that the captions set afterwards use the new catalogue. Two caches and lookups also need the language. The help-tip cache in `HelpTip` keys on a folder string; I add `MenuLanguage` to that key so a switch reloads the tips instead of serving the old language. `HelpFilePath` looks for a language-code subfolder (fr, ro, ko, otherwise en), then falls back to en, and finally to the German root.

There are a few edge cases. Recent-file captions go through `TrCore`, which should leave an unknown file name unchanged; the existing "&" escaping after the first three characters still runs after translation. The " · " separator stays outside the translated text. The other dialogs, the statusSink and the profile, DXF and stress dialogs get the same wrapping.

Tests should check the following. Switching `MenuLanguage` and syncing changes menu captions and the window title. `DisabledReason` returns the translated text. The help-tip cache reloads after a language change. `HelpFilePath` picks the language folder, then en, then the German file, depending on which files exist.